In the statistics chart's paint routine, the number drawn above each bar is built and formatted inline inside a long drawText call, which makes the call hard to read. Tidy this so the label is easier to follow and maintain, with the chart looking exactly the same.

In TStatisticsChart::paintEvent, for each column the code works out the top of the bar, or space.bottom() + 1 when the bar is empty, and sets a yellow pen. It then calls drawText with a rectangle of height FigureHeight just above that top, aligned centred and bottom. The text argument is built inline inside that call: StatisticsNumberText is applied to FColumns at static_cast<size_t>(column), and the result is converted with QString::fromStdString. The nesting makes the call hard to scan.

I'll compute that string first, as a const QString named figure, right before the drawText call, and pass figure in. The work is the same and nothing else in the function depends on it, so the rectangle, the alignment, the pen colours and the white TryLabels text below stay as they are. The output should come out the same, so no new test is needed beyond checking that the chart still shows the same numbers above the bars.